A large turned sprite, such as a boss's arm, drawn once a frame at a held angle is not kept until it has been drawn eight times. For all of those frames it is scanned and sampled again, which is costly at that size. I want large turned images kept from their third frame at a held angle. Small sprites and tumbling debris should still wait as they do now. The comments describing when copies are kept need to match.

In FindTurnedCopy a record is kept only when both conditions hold. It must have been seen over at least kKeepAfterFrames frames, which is 3, and it must have been drawn at least kKitKeepTurnedAfter times, which is 8. A sprite drawn once a frame therefore waits eight frames. That waiting exists for debris. Debris tumbles a step every three or four frames, and a scatter of pieces kept at every step costs more than it saves. A boss's arm is different: it holds its angle, and each frame scanned is expensive. So I will make the draw-count condition apply only to small boxes. The three-frame condition stays for every box. I prefer this to lowering kKitKeepTurnedAfter for everything, which would bring back the debris churn. It also seems better than adding a separate frames count for large boxes, since the existing frame rule already gives "the third frame".

The threshold will be a new constant, kLargeBoxPixels, set to 160 by 160. The test compares boxPixels below it, so a box of exactly that area counts as large. Both comments need updating: the one in this file's block and the header comment beside kKitKeepTurnedAfter. Large copies kept sooner draw on the 32 MiB budget earlier. The budget is sized for arms at rest, but how eviction behaves under that pressure still needs a look. A large tumbling piece could also be kept at an angle it is about to leave. A test should check several things: a large box drawn once a frame is kept on frame three and not frame two; a small one is still not kept before eight draws; and the exact-threshold box is kept early.